The diff command's help text says only that it groups changes into stations and other records, track cells, fills and the plan. It does not say how it now reports changes. The help should state that stations are matched by name, that signals are matched by position and slowdowns by their start, and how each of those changes is told. It should also say that track cells, approach codes and fills are reported only when no changed feature accounts for them, and that any unnamed byte is still reported. Users need this to read the output correctly.

The description of kDiff currently lists the groups as stations and other records, track-cell features, fills (line speed, gradient, adhesion, mountain) and the plan. That no longer matches what the comparison reports. Stations are paired by name. Signals are paired by position and shown as added, removed, moved or changed in value. Slowdowns are paired by their start and shown by speed, length and boards. Cell, approach-code and fill differences that such a feature already explains are left out. Any byte that nothing names is still reported by its record or cell, bytes and field. I am rewriting the description rather than adding a flag, because the behaviour itself is unchanged and only the text users read is out of date.

The operand text about folders A and B, two *.sim, two *_linea.dat or other *.dat stays as it is. So do the summary and kDiffOptions. I still need to check that the feature-matching logic elsewhere really behaves as the new wording says, for example that a slowdown keyed by start reports its boards. If help output is snapshot-tested, those snapshots need updating, and a test should pin the new description text.